Reading an 8-bit protocol text file costs two passes: the text is cut into lines, and each line is then scanned again for its fields. I want that reading done in one pass, and it must still give exactly the rows a UTF-16 file with the same ASCII content gives, with no drift between the two.

Right now ReadProtocolText handles 8-bit bytes by running forEachLine over the text and then calling splitFields inside take for every line. The UTF-16 path reads whole lines and splits each one the same way. I plan to fuse the two scans for the 8-bit path into forEachSplitLine. It masks TAB, CR and LF in blocks of 8 characters, collects fields between TABs as it goes, and passes lines with no TAB to splitFields, which handles semicolons or a single field. take then receives finished Fields, so the UTF-16 loop has to call splitFields itself before calling take. I am keeping splitFields for TAB-less lines because reimplementing semicolon splitting would create a second rule that could drift.

The risky cases are CR LF, where the LF mask hit must be skipped, a lone CR, and empty lines. Others are a TAB at the start of a line, a trailing TAB, runs of TABs, and NUL bytes. The CR LF test must also happen before take runs, because SharedText may overwrite the line end. My fused splitter has to match splitFields on all of these. So the test generates random files from an alphabet full of TABs, CRs, LFs, semicolons and NUL. It reads each file both as raw bytes and as a little-endian UTF-16 file with a BOM, and requires the same row count and the same cells in every row.